Entry dialogs opened for a record that has not been saved yet (a new journalist, outlet or company) are tied to the window that opened them, so closing that window cuts them off. Instead, they should carry on after the window closes. They should close on their own if the new record is dropped. Once the record is saved, they should file their rows under the key it was given. Without this, users lose work or rows land under a stale or missing parent.

Today EntrySave is built from the Db, the HandOver, the table and the texts. It keeps the hand-over exactly as given, so the parents, ownerKey and reservation stay whatever the owner window held when the dialog opened. A dialog that belongs to a record still being added has nothing that tells it the reservation has ended. A dropped record leaves the dialog open, and every save after that fails. A record saved under its final key leaves the dialog still pointing at the reservation. Callers also lean on the owner window staying open (requireOwnerOpen, refresh lambdas that capture `this`), and that is what I want to get rid of.

EntrySave is the one place every such dialog passes through, so I give it the dialog widget and let it follow the reservation when the life is DialogLife::Record. When the reservation is destroyed, closeChild closes the dialog. When it emits saved, I cut that close connection, rewrite each parent whose table matches the reservation's table key (compared case-insensitively) to the new row, set ownerKey, and clear the reservation pointer. Both connections use the dialog as context, so they end with it. The lambda captures `this`, which is probably fine as long as the EntrySave lives inside the dialog. The callers still need work: each constructor passes `this`, and each refreshOwner has to reach or reopen the list window through WindowRegistry rather than capture it. Tests should cover three things. Destroying the reservation closes the dialog. Saving it rewrites the matching parents and ownerKey. A save after that does not close the dialog.